When an 8-bit file is guessed, the chosen reading is sometimes taken silently over another that is about as good. A Mac "Köln" read as "Kšln", or "Ābele" read as "Âbele", is not offered as an alternative. Identical text from several code pages keeps only one code page's likelihood, so a Slovak word read through Windows Latin 1 can count as unlikely. Clusters of misread signs next to a word, such as "©·" in "©·rkov·", are also skipped when the letters are weighed. Users should see every plausible reading named, unless the chosen one is far likelier.

Today the readings that the note names beside the chosen one come from a narrow rule. A reading is named if it is asLikely, if it is the Western reading where westernStands, or if it is a Western reading that spells words and is not more than kFarLikelier behind westernReading. So a non-Western reading that is nearly as good as the chosen one, but falls outside asLikely, is never named. "Kšln" beside "Köln" is an example. The user is never told that another code page read the file about as well. I want a symmetric rule instead. Every reading other than the one taken is named if the marks leave it standing (not marked), it weighs no heavier than the taken one (weight.mild not above taken's), it really spells a letter differently, and the taken reading is not more than kFarLikelier likelier.

The "spells a letter differently" test matters. Without it, readings that differ only in a sign that weighs for neither letter would flood the alternatives. I'll add a small differsInLetters helper. It walks both texts up to the shorter length and reports a difference only where the characters differ and at least one of them isWordLetter. I keep it separate from the existing differsInLettersOf, which works on a given range, because here I want the whole text.

The new rule compares likelihoods directly, so the likelihood on each deduplicated reading has to be right. When several code pages give the same text, the loop keeps one Reading and appends the others to alike. Its logLikelihood, though, is only that of whichever reading survived. A Slovak "Osirený" that happens to come out identically in Windows Latin 1 should be as likely as the likeliest code page that reads it so. Now, when the incoming reading is unmarked, not the first, and has milder weight, or equal mild weight but a higher logLikelihood, it replaces the stored one. It inherits the alike list and takes the maximum logLikelihood. Otherwise its encoding is appended to alike, and when neither is marked the stored logLikelihood is raised to the maximum. I leave marked readings out of the raise when the encoding is only appended to alike, so there a marked reading cannot lend its likelihood to an unmarked one or take it.

The third piece is withoutSignsApart. It replaces signs standing apart from words with spaces before weighing. Today a sign counts as apart when no letter follows and either no letter precedes it or it is an ordinal of a number. That looks only at immediate neighbours. In "©·rkov·" the "©" has "·" after it, not a letter, so it is dropped as apart, though the pair together touches the word and is a misread letter. I'll use CATextEncodings::signRunAt instead. Its header comment says it finds the run of non-ASCII non-letter characters holding i, and whether a word letter stands before or after the run. A sign is apart only when its run is a single character, with no letter after the run and, unless it is an ordinal, none before it. Runs of two or more signs are kept and weighed.

Edge cases: readings of different length are compared only over the common prefix, which is probably fine, since 8-bit readings of one sample have equal length. The first reading is still never replaced during deduplication, as before. The equal-weight tie-break might change which encoding is reported as the reading when several agree. That needs a look against the tests that check the encoding.

Tests should pin down that "Köln" and "Kšln" name each other whichever is taken. They should check that "Ābele" and "Âbele" do the same, and that readings differing only in non-letter signs are not named. They should confirm that a Slovak word read identically in Windows Latin 1 keeps its Slovak likelihood, and that "©·" before a word is weighed. The dictionary-word corpus test, which now gathers the named alternatives per file, is the natural place to check that the right reading is named across locales.